On POSIX, choosing a device node as the merge target is accepted today. /dev/null, or a link to it, gets the "replace?" question and then swallows the join while the merge reports it complete, and a disk node would be overwritten. Such a target should be refused with an error before any question is asked.

Today the click handler checks only whether the target is one of the sources, then goes to the free-space check and the replace question. NamesDevice knows only Windows reserved names and \\.\ paths, so on POSIX a character or block device passes as an ordinary file. The special-files test even expects a merge into /dev/null to end with "File merging has been completed". I want NamesDevice to also report character and block devices elsewhere, following links. The refusal goes into a target check that runs right after the is-a-source check and before EnoughSpaceOrGoAhead, so no question is ever shown. I am not adding a new prompt, because no answer to it would make writing to a device sensible.

Other tests have to follow. The null-device test now expects the error text rs::TargetIsDevice. The full-disk engine test used /dev/full, so on POSIX it has to be skipped. I also need to check that something else still covers a full disk there, probably the file-size-limit tests in ResourceLimits. The new click test writes a source, links null.mpg to /dev/null, and tries both /dev/null and the link. It pins down that exactly one box is shown, that it is an Error with rs::TargetIsDevice, and that nothing is started. It is skipped on Windows.